Two WebBrowseEx tests are flaky: the right-click context-menu test and the test that checks keys the host translates never reach the page. Both send mouse or keyboard input right after the page reports it has finished loading. Sometimes the engine ignores that input, because the page has no first frame on screen yet, and the tests then time out. The tests should pass reliably on slow or loaded machines. They should still check the same thing: when the host answers S_OK the engine's menu is suppressed, and a translated key never reaches the page.

Today the right-click test fires one mouse click at the focus proxy, or at the browser itself, and then waits up to PageTimeout, first for the host callback and then for the engine's popup menu. The key test types P and then Q once into the focused widget and waits up to PageTimeout for the page title to equal ":q". loadFinished means the document has loaded. It does not mean the page has painted its first frame and is taking input events. So when we are unlucky, the single click or key pair goes nowhere, and waiting longer does not help, because nothing is left in flight.

The fix is to send the input again until the expected effect shows up. A longer timeout cannot recover input that was dropped. Waiting for some "first frame" signal would be cleaner, but I have no reliable hook for that here. For the mouse I'll write a small helper that takes the completion predicate as a std::function, so I need to include <functional>. Each attempt looks up the surface again, since focusProxy can change once the view's render widget appears. It clicks, waits up to 1000 ms on the predicate, and gives up after 30 attempts. The first check changes from Asked == 1 to Asked > 0, because a retry could trigger the callback more than once once input starts landing. What matters is that the host was asked and that no engine menu appears afterwards. The 200 ms settle and the EngineMenu() == nullptr check stay as they are. The second phase, with no handler, retries until a QMenu becomes the active popup, then closes it.

Keys are harder, because each retry types P then Q again. If an earlier attempt delivered only part of the pair, an exact match on ":q" could fail forever. If several attempts all land, the title could become ":q:q" or similar. So the wait condition becomes "the title contains 'q'". After the loop I add a separate check that the title never contains 'p'. That check is the real point of the test: the host translated P, so it must never reach the page, however many retries ran. I'll put the title in the failure message to help diagnose.

The Offered checks still look at Offered[0] and later entries for WM_KEYDOWN of 'P'. Retries only append entries, so Offered[0] is still the first P offered and the ASSERT_GE on the size still holds. The later indices need a look to be sure they still line up with the first attempt. They should, as long as the host sees every key even when the page does not.

Together the tests now pin down three things. Host-suppressed menus stay suppressed. The default path shows the engine's menu. A translated key never changes the page. Each test still fails if the effect never shows up within 30 one-second attempts.